The decoder unit tests and the decoder differential tests each keep their own copy of the same helper. It writes a file image to a temporary file, reads the signature and the compressed header, and then collects lines until `read_event_line` gives nothing. Each file also has its own bytes alias. The two copies have already drifted apart in how they take lines and how they treat a refused header. I want both test files to read images through one common helper. Then a fix or check made there covers every decoder test the same way.

Today the unit test file has `read_image`, which returns a `read_result`. It rewinds a temporary file, calls `reset_decoder` and `set_file_signature`, and reads the compressed header when `file_is_compressed()` says so. It keeps `header_ok` rather than asserting it, then loops `read_event_line` under a 100000-iteration guard. Each line is taken from the buffer as a C string. The differential file has `read_with_decoder`, which returns an `outcome`. It asserts `header_ok` inside the helper and only reads lines while the header is good. It takes each line by the returned length, checks that the length lies strictly between 0 and `LINE_BUFFER_SIZE`, and checks the NUL right after the line. Both copies then insist that one further `read_event_line` call gives 0, and both copy `decoder_damage()` into a string.

The duplication is the problem, and it has already led to real differences. The C-string copy would cut a plain-file line at an embedded NUL. The length-based copy keeps it, and the plain-reader differential test depends on that, since it compares against `reference_plain_lines`. I plan to move one reader into a shared test support header, probably `decoder_support.h`, along with the `bytes` alias. The result type will be `decoded`, with `lines`, `damage` and `header_ok`, and both test files will include it. Keeping two copies in line by hand is what failed, so I want a single reader rather than a second round of syncing.

The shared helper has to serve both kinds of caller, so it must not assert `header_ok` itself. `CodeTablesThatAreNoPrefixCodeAreRefused` expects `header_ok` to be false, expects no lines, and expects a damage text. The check therefore moves to the call sites: the two differential tests gain an explicit `EXPECT_TRUE(got.header_ok)`. The line-taking should probably follow the length-based version, so that NUL bytes survive and the bounds checks stay. I also need to look at any iteration guard in the shared loop. The large differential cases run 100000 plus up to 60000 symbols, and a cap of the old size must not quietly cut off lines there. The final "a further call still gives nothing" check should stay in the shared helper, since both copies had it.

Beyond the include, this file needs little. Every `const read_result r = read_image(...)` becomes `const decoded r = read_image(...)`, and the local struct, helper and alias go away. `text_bytes` stays local because only this file uses it. In the differential file, `outcome` stays because `reference_decode` still returns it, but the decoder side now gives a `decoded`. The other helpers in this round of work, `write_all` and `write_file_atomically`, are a separate cleanup of the same kind and do not touch these tests.

No test needs new expectations; the existing ones are the check. The example-file test, the line-across-bytes cases, the damaged-stream cases, the refused code tables and the plain-reader text-mode cases should all pass unchanged through the shared reader. The random compressed and random plain differential runs should still match their references. If the shared reader handled NULs or the header differently from what a test relied on before, one of these would show it.